The on/off prompt compares its reply against hard-coded "oN" and "oFf" strings inside the function body, apart from the message that declares those keywords. Other prompts have the same problem. The replies should be declared once, in a table next to the prompt's declaration, so the recognised words and what they mean cannot drift apart.

Today promptOnOff builds the keyword list from a message, reads the reply with getKeywordInput, wraps it in a PlString and compares it with L"oN" and L"oFf", setting value to true or false. An unmatched reply leaves value alone but still returns true. These literals duplicate what msg::kOnOffKeywords declares. The colour, photometry, candela, illuminance and lamp-colour prompts need the same treatment, so I am using the shared KeywordRow from common/Keywords.h. Here I add a constexpr kOnOffReplies table in the header next to the prompt.

The body then becomes a findKeyword lookup over that table. I keep the current behaviour: no match still returns true without touching value. Elsewhere, NamedIndexColor's englishName field becomes keyword. I still need to check every use of that field and whether findKeyword matches the same way as the old PlString equality. A test should check that "oN" gives true, "oFf" gives false, and any other reply leaves value unchanged.